The FBS filter information window needs clear, testable rules, and today those rules are not pinned down. Each of the seven filters should show frequency in kHz with three decimals, gain in whole dB, and On/Off. Any value that is out of range or unreadable, and anything for a filter that is off, should show " - ". The rows should also keep up with the receiver: when filters change, the window should update one changed filter per poll. When the receiver's FBS is switched off, every filter should end up without an on/off state. Without this the window can show stale or misleading values.

The simulated receiver used to answer every F5 request with fixed values from kFilterHz and kFilterGain, and it set on/off from n % 2. The F6 ID never changed either. So the information window only ever had to fill in once, and a refresh path was never exercised. The simulator is now getting ChangeNowAndThen, which every changeEveryMs toggles or moves one filter and bumps the ID every third time. That makes it worth stating what the window does with a reply, and how it tracks changes, in a form that can be tested without a port.

I want two pure pieces. The first turns one F5 reply into three cell texts. Frequency is in kHz and is shown only between 20.0 Hz and 20000.0 Hz inclusive. 19.9 Hz and 20000.5 Hz both give " - ", and all-ones bits, which are not a number, must also give " - ". Gain is in tenths of a dB and is truncated to whole dB, so -005 becomes "0". It is shown down to -150; -151 and anything above 0 give " - ". An unreadable gain field probably reads as zero, so "abcd" ends up as "0", and I would rather pin that than leave it vague. On/off is "On" for '1', "Off" for '0' and " - " for anything else. If the filter is off, neither frequency nor gain counts.

The second piece compares the stored records with what is on screen. It returns the lowest-numbered filter that differs, copies it into the shown set, and returns -1 when nothing differs. I could repaint all seven rows whenever anything changes. Handing out one row per poll instead keeps each poll's work small and matches how the window already advances. If the receiver's FBS state is off, the shown record should have its on/off character cleared, whatever the stored record says. That means a filter that was already "Off" still changes once, so all seven count.

The tests should cover each display boundary on both sides, the off and unknown on/off states, and the unreadable fields. For the change tracker, they should check that an empty screen fills in seven steps in index order and that a repeat yields -1. When filters 5 and 2 change, filter 2 must come before filter 5. Switching FBS off must produce exactly kFbsFilterCount updates, after which every shown row renders " - " for on/off. The window code itself still needs a look, to make sure it calls these pieces rather than keeping its own copy of the rules.